The message bar (the window bar and its buttons) paints a single fixed gradient background. The mouse moving over it gives no visual cue. The bar should paint a different background while the mouse is over it, and it should match the grid's header bands. Bars that subclass the window also need to react when it is enabled or disabled.

Today the window's bClrGrad callback takes no arguments and returns a GradientDesc. Whoever paints the bar can only ever get one set of colours, so a hover state has no way in. The simplest extension is to pass a bool lMOver into the callback, letting the owner return one gradient for "mouse over" and another for "not over". I prefer this to adding a second callback field, because the colour choice stays in one place. Every existing assignment to bClrGrad and every call site then has to change to the new signature, and I still need to look through the project for those. The header gradient is currently a local helper in the grid code. I move it into the shared gradient helpers as headerGradient so the message bar can reuse the same bands.

Enable and Disable are plain members now, so a derived control cannot repaint or refresh its buttons when its state changes. I make them virtual so subclasses can override them. I need to check that any overrides call the base implementation. A test should confirm that the callback receives true while hovering and false otherwise, and that the painted background changes between the two. It should also confirm that calling Enable or Disable through a base pointer reaches the override.